zbhost can only read audio that carries a header libsndfile recognises. Headerless PCM from a pipe, a capture tool or a raw dump can't be fed in unless it is first wrapped in a WAV. Users should be able to name such an input, a file or standard input, and say its sample rate, channel count and sample encoding. The run should then stream it like any other input. Incomplete or stray descriptions should fail as usage errors that say what is missing, rather than being silently ignored.

Today the command line takes an INPUT name, `--built-in`, or nothing, and hands the name straight to AudioReader. AudioReader opens it with an empty SF_INFO and lets libsndfile probe the header. A headerless stream either fails that probe or gets misread, so there is no way to describe one. The reader already handles regular files, standard input and pipes. Pipes that libsndfile can't stream from are spooled to a temporary file after a peek.

I want a sox-like form: `-t raw` plus `--input-rate HZ`, `--input-channels N` and `--input-encoding ENC`. The parsing goes in its own helper, ParseRawInput, which returns an optional description. I'll put the description type and the name-to-subtype table next to AudioReader, because the reader is what fills SF_INFO with them (SF_FORMAT_RAW, the subtype, little-endian). The parser's message can use that table's names, though the help text lists the encodings again by hand, so the list exists in two places. I'm making `-t` a general option that accepts only "raw", not a bare `--raw` flag. That keeps the familiar spelling and gives a clear message for any other type.

Validation is where most of the care goes. The rate is required and must parse with ParseHertz, so "16k" works, and it must fall within kMinAudioRate to kMaxAudioRate. That is the same range the reader enforces. Channels must be a whole number from 1 to a cap I'll set at 64, and the default stays 1. The encoding defaults to s16 and any unknown name gets an error listing the valid ones. Giving any of the three form options without `-t` is refused with "add -t raw", because otherwise it would silently do nothing. `-t raw` with no named input, which means the built-in signal, is also refused: there is nothing for the description to describe. That check has to come after `builtIn` is known, right where `options.input` is settled.

The reader needs two adjustments beyond filling SF_INFO. First, a raw pipe must not go through the peek-and-spool path. There is no header to probe, and libsndfile reads raw data sequentially, so I skip the spool when raw is set. Second, for a live raw source libsndfile's frame count is a placeholder, not a declared length. I'll treat the length as unknown (`raw && m_bLive`) so it doesn't produce truncation or size warnings. A raw regular file still has a meaningful frame count from its size. InputStream just passes `options.raw` through to AudioReader. The constructor's new parameter defaults to nullopt, so other callers are probably unaffected, though I should check them.

Edge cases to keep in mind: the channel count parses as a double, so "2.5", "0", "nan" and huge values all need rejecting. The floor-equality and range checks cover those, though "nan" is worth confirming. A rate given without `-t` is caught by the stray-option check before the rate is ever parsed. The help text must list the encodings and say little-endian, since byte order isn't selectable.

Tests: the bad-input table gets `-t raw` with no rate ("needs --input-rate") and `--input-rate` without `-t` ("add -t raw"). The standard-input run test gains a case that writes the same speech-like samples as bare s16 to a file, redirects stdin to it, and runs with `-t raw --input-rate 16k --input-encoding s16 --json`. The SNR and frame count should match the headered run, with an empty warnings array. That shows the description is honoured and no spurious length warning appears.